When saving the database fails, the error message names only the file path. It says nothing about why the save failed, such as a full disk, a missing directory or a target that is a directory. Users should see the system's reason as well, so they can fix the cause instead of guessing.

Today WriteDatabaseFile saves the heaps and renames the database if a new name is given. It then calls DB_SaveDataBase, and on failure puts the old name back and calls ShowDbError(2, path). The kernel's save gives back only 0 or 1. Whatever errno SaveTpb hit is lost before it reaches the UI, so the message cannot say why the save failed. The kernel now keeps a strerror text from the last failed save and exposes it through DB_LastError. That text is "" after a success, and also "" when the failure has no system reason, such as no open database or an empty path.

I read the reason right after the failed save, while still inside the busy guard and before the rename back, so later calls cannot clear it. I add it to the message on its own line after the path. When the reason is empty I show only the path, so those failures look as they do today rather than ending in a blank line. The kernel tests already check the texts for a full file, a missing directory and a directory target, and the empty case. On this side a test would check that a failed save's message carries the path and the reason, and just the path when there is no reason.